Errors from loading events reach the user through a separate handler that the UI must install on AbstractCommonEvent. If no handler is installed, as in tests or a headless setup, the error only goes to the log. Other data errors go through a different path. Every user-facing warning should travel one route, so that tests can inspect what the user was told.

At present showUserError parses the text with SimpleParser. It then calls a static userErrorHandler if one is set, and logs otherwise. The UI hooks install a handler that creates a DelayedUserInfo warning box. Tests swap in a lambda that collects the text into a QStringList and must remember to clear it afterwards. SaveReporter and EventServices hold an IApplicationAsk for their own messages. So there are two channels, and the event one depends on an install step. I want showUserError to always log the text and then pass a Warning with title tr("Error") and NoButton to the shared user-messages route. NoButton is there because the box supplies its own button. That means removing the handler storage, setUserErrorHandler and the hook in installEventUiHooks.

The message still has to arrive after loading has finished, not from inside it. The comment and the tests claim this. The old UI path got that from DelayedUserInfo, and whether the shared route also defers needs checking. The holiday-event test should confirm three things. Nothing is told before processEvents. Exactly one message follows, with the Warning icon, the "Error" title, the caption, and "moved to today". The text must not mention "report". Tests call reset() at the start instead of tearing down a handler. The events-manager and save-failure tests switch to reading told() and toldLines().